Running set-up on a record directory that games have already saved to rewrites record files that are perfectly fine, only because their owner is now whoever saved last. Worse, when a save's lock cannot be had within the wait, set-up goes ahead and replaces files anyway. That can undo a save or pair a score with another player's name. Set-up should accept files as saves leave them, and never replace a file while a save may be under way. If the lock stays held, it should still create missing files, say so, and succeed.

Today isAsWanted asks for a regular file with one link and the wanted owner, group and mode. A save leaves the file owned by the saving user, so nearly every record file fails that check and gets replaced. waitForSaves tries flock on the directory 1500 times with a 2 ms sleep between tries (about 3 s). If it still cannot get the lock, it prints that another program holds it and carries on. Replacement then runs beside a save that may be half done. Waiting alone is not enough. A stopped helper can keep the lock for good, and replacing under it is the very race the wait was meant to avoid.

So I drop the owner from isAsWanted and keep group and mode, since that is the state a save produces. When every file passes, set-up ends without touching the lock. Otherwise it must hold the directory's lock, the one every save takes, for all replacements. The shared lock code probably belongs in a common header rather than in a local flock loop. If the lock is not had after 3 s, the only step that cannot clash with a save is adding a file where nothing stands. I make that file whole under an unguessable name, then use linkat, which never replaces an entry, and treat EEXIST as fine. Every other entry stays as it is, set-up prints one line and exits 0. createFresh now applies the owner and mode itself and reports its own failure. An entry that changes while set-up examines it gets looked at again, and is left alone if it keeps changing. The header comment must say all this, including that the staging names of saves are left alone.

Tests should pin down four things. A group-mode file owned by a player is left untouched. With the lock held elsewhere, set-up creates a missing file, leaves a wrong one as it is, prints one line and exits 0. A directory at a record name is still an error. A link still becomes an empty record file.